The test that checks "without folder, only the program goes" in the Windows self-delete tests is too weak. It leaves a file in the folder and checks that the file survives. A non-empty folder resists a plain rmdir anyway, so a command that wrongly removes the folder could still pass. The test should leave the folder empty and confirm it is still there after the started command has finished. It should also fail outright if the command never finishes. Separately, counting this process's children should rely on shared test support instead of a private snapshot loop.

Right now child_process_count walks a Toolhelp32 snapshot. It counts entries whose th32ParentProcessID equals GetCurrentProcessId, and returns -1 if the snapshot fails. The WithoutFolderOnlyTheProgramGoes test writes keep.txt into the folder and runs the pending self-delete. It waits up to 15s for the exe to vanish, then waits up to 10s for the child count to reach zero without checking whether that wait succeeded. Last it asserts that keep.txt still exists. The weakness is keep.txt itself. A misread rmdir without /s fails on a non-empty directory, so the test cannot tell correct behaviour from a stray rmdir. Worse, if the wait for the children times out, the final check runs while the command may still be working.

I drop keep.txt so the folder is empty once the exe is gone. An empty folder gives way to any rmdir, so fs::is_directory(dir) becomes a real check. The wait for child_process_count() == 0 becomes an ASSERT_TRUE. If the cmd never ends we stop there, rather than reporting a pass from a check made too early. An error return of -1 never equals zero, so a failing snapshot also fails the assertion.

The snapshot loop moves to the shared helper test::processes_started_by in win/support/processes.hpp. That lets other Windows tests count child processes the same way, and this file no longer needs tlhelp32.h. I still need to confirm that the helper keeps the -1-on-failure behaviour and filters on parent process ID the same way. The FolderThatIsNotEmptyStays test still covers the non-empty case, so no coverage is lost.